When a table is closed by destruction while it still holds an unwritten change, and the write fails (for example because the disk is full and the memo file cannot grow), the failure is lost. No caller exists to receive it, and the user never learns that a record's change was dropped. Such failures should be written to the application's error log. The entry should name the subsystem, the close operation, the write error with its OS code, the table file, and which record's change was not written. It should not show a dialog. A table that closes cleanly must log nothing.

When a `Table` goes away with a pending change, the destructor probably flushes it the same way `Commit` does. It has nowhere to send a failure, so a failed write just disappears. The case I care about is a memo that needs blocks past the current end of the memo file while the disk refuses to grow it. The record keeps its old contents and nothing anywhere says so. The same thing happens when a work area is torn down at exit, which is where this is most likely to bite.

A destructor cannot return a status, and throwing from it risks terminating the program. Raising through the error block would also be wrong: the block may put up a box, and at that point there is no caller or retry that could act on it. So I want a separate sink for these errors. I'll add a replaceable error-log writer in the runtime that receives a fully built `rt::Error`. The destructor fills in the error with SubSystem "DBFCDX", Operation "Table:Close", GenCode `EG_WRITE`, OsCode from errno, the DBF path as FileName, and a description that ends with "(the change of record N was not written)". `StartErrorSystem` should point the writer at the error log file, so these entries appear without any box.

Building an `Error` by hand means the same make_shared boilerplate that is already copied across macro evaluation, collation, international settings, the printer enumerator and two separate `RaiseOverflow` copies in the report code. I'll take the chance to add a small raise header. It will have a `MakeError` that builds the error without throwing, a `Raise` that takes a customising callback, and one shared `rt::RaiseOverflow`. The close path can then use `MakeError` and hand the result to the log instead of throwing it. Each call site I convert has to keep the fields it set before: Arg, ArgType, FuncSym, Args, and the empty description in `SetInternational`.

Two failure details matter. A failed memo write must leave the FPT byte-for-byte unchanged rather than half-grown. The error log entry itself is small, so it should still fit on a disk that refused the larger memo. The table test should swap in a capturing writer and close a table whose 300-byte memo cannot be written under a file size limit. It should then close a clean table, restore the writer, and check that exactly one entry was logged with the expected fields and EFBIG. It should also check that the FPT is unchanged and that the clean write is readable. In the error-system test, the same scenario should end up in ZXERROR.LOG with no box shown.